The bench loader only treats two resource names as the same when they differ in letter case. A bench file can therefore list one instrument twice under two different spellings, and the loader accepts it. Such a file should be rejected as duplicating a resource.

Today `bench` builds a duplicate key for each resource by lowering every character of `r.name` with `asciiLower`. It inserts that key into `names` and fails with "resource … is given twice" when the insert finds the key already there. This only catches case differences. Two spellings of one VISA resource that differ in some other way lower to different strings, so the duplicate passes. The project now has a shared `trl4::visa::resourceKey` in `trl4/resource_name.h`, and the simulator's outputs key, the meter states and `findResource` are moving to it as well. I use that key here too, so the duplicate check and the later lookups agree on what counts as one resource.

The error message still quotes `r.name` as written, and resources are still pushed in file order. A test should load a bench that lists one resource under two spellings which differ by more than case, and expect the "given twice" failure. It should also check that two genuinely distinct resources still load.